When a multi-page print run writes several output files, they should commit all together or not at all. Today a rename can still fail partway, for example when something else takes a target's name in the meantime. The files already renamed then stay, so the folder ends up with new pages next to old ones. A failed run should instead bring back the earlier files it overwrote and leave nothing of its own behind.

At present WritePages prepares every PageFile so that all disk failures happen before the first rename, and then publishes each file in turn. If a Publish fails, it returns at once. The comment says plainly that the files renamed before the failure stay, so a run that fails can still replace out-1 while out-2 never arrives. The fix belongs in AtomicFile, since only the atomic file can keep the old target alive. Before any rename, each member hard-links the file its target currently names under a hidden partial-style name, and it does this only when that target is a regular file. When a later rename fails, each earlier member renames its kept link back, or unlinks its published file if the target was new. A hard link costs no copy and can be undone by a rename. The kept link has to be registered with the signal handler, has to be dropped on destruction, and has to survive a move, so the move constructor changes too. The header comment about groups needs updating as well.

The test should pin down the SVG and PNG cases both. It makes the second target a directory during page rendering, after the files are opened but before the renames. It then expects Failure::kPrintCannotWrite, the first file's old bytes intact, the directory untouched, and no stray temporaries in the folder.